The "Appointment due!" window takes the keyboard focus when it pops up. A Return, Space or Escape the user meant for another window then answers the alarm at once, and the alarm is gone before anyone reads it. Closing the window with its close box also counts as an acknowledgement today, so the appointment never comes back. A desktop that refuses to give the window the focus gives no sign that it is there. Keys should be ignored just after the window appears, while mouse clicks still answer it. The close box should snooze the alarm. The taskbar should flag the window. If the program quits while the window is open, that should not count as an answer.

Today AlarmDialog's showEvent focuses the OK button, raises the window and activates it. Any key already in flight therefore lands on the dialog. Enter, Escape and the close box all end it as acknowledged, and warnAgain() is true only for the Warn again button. For the first second I want to swallow keys and let mouse clicks through. I won't wire that timing into the dialog's own key handling. A separate KeyGuard object owned by the dialog, started in showEvent with a one-second window, keeps the timing in one place. It also gives tests a release() so they don't have to sleep. That class still needs writing. On desktops that keep the focus where it was, QApplication::alert(this) asks for the urgency hint.

For the close box, closeEvent sets m_warnAgain unless the dialog was already answered. A close that arrives through done() after OK must not turn into a snooze. So I override done() to set m_answered first. This also tells apart a dialog that ended without any answer. MainWindow::answerAlarm should then leave `answer` untouched and log it, and the header comments change to match. The tests must check three things. Return, Space, Escape and Alt+W within the first second leave the dialog open and unanswered, and Return after release() closes it as acknowledged. The close-box row now gives 0. The Enter and Escape rows release the guard before pressing.